The JSON output puts numeric setting values in as strings, even though the plain-text output prints them as numbers. In compare results, "b" comes out as "80" and "box" as "11", and the scan/info "firmware" field comes out as "231017". Scripts that read the JSON then have to convert these values back. Numeric values should be emitted as JSON numbers, the same way the text output shows them.

Today the difference objects in the compare JSON hold the word-level values ("a", "b", "box", "file") as strings. The tests pin this by reading `list[1]["b"]` with toString and checking for "80", and by reading `contrast["box"]` as "11". The raw companions, such as `box_raw` and `file_raw`, are already integers. That means a field like contrast ends up with a string next to an int for the same number. In the other test file, `firmware` is also checked as a string. I want values that are plain numbers to be written as JSON numbers, because that matches what get and info print.

Fields whose value is a word have to stay strings. Output timing is the example: its "box" and "file" are still compared with toString, and "box" must be non-empty and different from "file". So the rule has to decide per value whether it is numeric, rather than converting every value. The tests should check that "b" is the integer 80, that "box" is 11, and that `file_raw` equals `file` read as an int. The firmware checks need the same update, and the timing check should keep confirming that text values stay text.